Writing an animated glTF export of a recording holds the whole file in memory at once: every pose sample is gathered into one byte string before anything reaches disk. A long recording can make the file as large as the limit allows, about a gigabyte, and a .gltf's base64 text is a third more. Exporting a long session then needs that much memory on top of the recording. The export should stream to disk, never holding more than its JSON and a bounded block of poses, and produce the same bytes as before.

Today encodeSway returns the whole .glb or .gltf as a std::string. The session recorder calls it, drops the recorder only after the bytes exist, and hands the string to writeNewFileAtomically. The shared glTF builder allocates the expected buffer size up front and fills each array as it is added, so the full buffer lives in memory next to the JSON and the output copy. The recording's poses are already spooled, so the real bound is set by this encoding step, not by the samples.

I'll replace encodeSway with writeSway, which writes to a ByteSink, and writeSwayInto, which fills a PendingFile that the caller commits. The recorder then writes into a PendingFile for the .glb, drops the recorder and its spool, and retries commitNew under new names as it did before. For the builder, an array's fill becomes a deferred std::function that runs when writeBuffer hands each view to the sink, so the poses can be read back from the spool a block at a time. This means anything a fill reads has to outlive writeBuffer, and the header comment must say so. A spool read failure raises FileWriteExc. The limit check also needs the real file size, so I'll add swayFileBytes, which counts the base64 growth for .gltf plus the JSON and container headers, and I'll mark swayBufferBytes as an upper bound.

The tests should check that the streamed bytes still match what tinygltf would write. They should also check that poses spanning several read-back blocks, with the first and last joints at the first, a middle and the last sample, match the static export at those times.